Updating or repairing an installed file fails with "file in use?" whenever another program has just opened it for a moment. That happens right after writing, when a virus scanner, indexer or the shell reads the file. Such brief holds should not fail the update. A program that keeps the file open, like the running game, should still fail.

Today replaceFile writes a .tmp file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The repair code does the same when it moves a part file over its target, and when it moves a present target aside to ".old". Any momentary open by another process makes that single call fail, and the update fails with it. The cause is only timing, and the file would be free a moment later. So I want a small shared helper, declared in the small-file header, that retries the move. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, pausing 50 ms between tries, for at most 20 tries. That is about a second, which matches how quickly scanners let go. Every other error returns at once.

Callers read GetLastError for the reason, so the helper restores the move's error before returning false. In replaceFile, DeleteFileW on the temp file runs after a failed move and would overwrite that error. It has to be saved and set again there as well. Both repair call sites switch to the helper. The repair test keeps its case where the file is held for good and still fails. It gains a case where a thread holds the target for about 300 ms and then releases it, and that run must succeed and install the new content.